Free-form models loaded from 3DS files can still make the importer lose memory through their lights and cameras. Today we only refuse files whose light or camera chunks are cut short. However, the importer also loses the lights and cameras it has already read when it refuses something later in the file, such as a mesh without faces. A free form never uses lights or cameras. So whole or truncated ones should not stop a model from loading, and files that fail later should not leak them either.

Right now `LooksLike3ds` walks the chunk tree through `ChunksFit` and `BodyFits`. For lights and cameras it consults `kFixedChunks`, a table of ids with the byte count each must hold and whether chunks follow. It covers the light position, the spot light fields, attenuation, multiplier, the two float colour chunks, the camera fields and the camera ranges. A chunk shorter than its fixed fields fails the check and the file is refused. That covers the case where the importer has made a light or camera and then finds its fields missing.

It does not cover the case where the light or camera is read successfully and the import fails afterwards for some other reason. A mesh the importer refuses because it has no faces is one example. The lights and cameras it built are lost then too. No field-size check can catch that. The trouble is not the light chunk itself but anything later that fails, and I cannot enumerate every later failure.

The free form has no use for lights or cameras at all. So the straightforward fix is to keep the importer from ever seeing them. Deleting the bytes would mean rewriting the length of every enclosing chunk. Instead I can overwrite the two id bytes of each light (0x4600) and camera (0x4700) chunk in place with an id the importer skips, 0x0000. The length stays the same, so the parents stay consistent and the importer just steps over the body. Once that happens, `kFixedChunks` and its loop in `BodyFits` have nothing left to guard. Their comment describes every entry as fields read into a light or camera, so the table goes.

This means the validator now writes to the buffer. `ChunksFit`, `BodyFits` and `AfterName` take non-const pointers. The entry point takes a mutable `QByteArray` and uses `data()` rather than `constData()`. It is no longer just a test, so I rename it `PrepareFor3dsImport` and update its comment and the one call in `LoadFreeFormFromFile`. The importer reads from `data.constData()` afterwards, so it sees the renamed ids. In `ChunksFit` I read the id once. I check the length against the header size and the remaining bytes before anything else, so a light or camera whose length is out of bounds is still refused. Only after that do I rename it, skipping `BodyFits` for it, since its body no longer matters. Because `ChunksFit` recurses into named objects and containers, lights and cameras are renamed at whatever depth they appear. If the check fails partway, some chunks may already be renamed. That is harmless because the file is refused.

The edge cases are the ones the old table guarded. A light without its whole position, a spot light cut short, or a camera without its lens used to be refused. Now they are hidden and the file should load. A light with a spot light sub-chunk inside is skipped as a whole, so its nested chunks are never inspected.

The tests should move the truncated light, spot light and camera cases from the "unreadable" list into the "loads fine" list next to the whole ones. They should also add a file where a light and a camera precede a mesh with points but no faces. That file must still be refused, and the point of that case is that the importer's refusal no longer leaks them.